The sources do not follow one consistent formatting style. Include blocks are not sorted alphabetically, brace initializers are spaced unevenly, and some long expressions run past the column limit or wrap in different ways from file to file. I want the code brought to a single uniform layout with no change in behaviour, so that reviews show only real changes and not formatting noise.

In the server log source, the project include for the server options header sits after the connections and security headers, so the block is not in alphabetical order. The quiet flag is brace-initialized with no space before the brace. The line that builds the suppressed-lines message is too long for one line. The multi-line expression in WriteLocked that builds the timestamped line before the toLocal8Bit call wraps in its own hand-made way. The files that change with it have the same problems: include order, initializer spacing, aligned ternary chains, and assignments that break at different points. This means a project-wide formatter style is the better fix, not hand edits file by file.

I apply the formatter and accept its output as is. In WriteLocked, for example, the continuation that places .toLocal8Bit() under a deep indent looks odd, but I keep it so a later run reproduces the same result. Nothing should change semantically. The bytes written to stderr, the flush, and the suppressed-count wording for one line versus many stay exactly as they are. For testing, the existing suites just need to build and pass unchanged, and running the formatter a second time should leave the tree untouched.